Many pan/tilt protocol classes, the Securtex B one among them, each repeat the same set of "does nothing" overrides: detach, preset number, camera/lamp/aux power, auto-scan number, auto-scan and speed control. Each of these either records that no packet goes out or does nothing at all. This is a lot of copied boilerplate, and it is easy for one protocol's silent behaviour to drift from the others. The silent defaults should be defined once and shared. Every protocol must keep exactly the output it has today.

In CPtSecurtex_B, DetachPort, SetCameraPower, SetLampPower, SetAuxPower, SetAutoScan and SetSpeedCtrl each just call NoPacket(). SetPresetNo and SetAutoScanNo have empty bodies and do not even call NoPacket. Only SetCmd and SetAutoPan produce frames. Dyna, DYUni, Serim, SmileCAM, the LG classes and the Panasonic frame base carry the same block almost line for line. SmileCAM and LG_LVC also silence AttachPort, and LG_LVC silences SetAutoPan too.

I plan to put these defaults in one intermediate class, CPtQuietProtocol in protocols/QuietProtocol.h. Securtex_B will derive from it, and its eight silent overrides can go. I am not putting the defaults into CPtProtocol itself. Its pure virtuals probably force each protocol to decide what every call does, and protocols that do send on these calls should keep that check. A class that opts in to silence keeps the choice explicit.

The quiet class must match the existing split exactly. Calls that take a port handle call NoPacket(). The two number setters leave state alone. If SetPresetNo started calling NoPacket, that would change what a capture sees after it. The class should also silence AttachPort and SetAutoPan for the classes that need it. Anything a protocol still defines itself has to keep overriding. For example, LG_LPT still handles SetCameraPower, and Securtex_B keeps its own AttachPort and SetAutoPan. The Securtex SetCmd quirk, where the speed frame goes out twice when a code has no row, has to stay untouched. A test should call every silent entry point on a Securtex_B object and check that nothing goes out and the NoPacket state matches the old code. It should also check that SetPresetNo and SetAutoScanNo leave a previous packet's capture as it was, and that SetCmd and SetAutoPan still produce the same bytes.